The pathology/debility window reads the primary and repertory databases only once, when it is activated, and it never checks that they are intact. If either database is missing or damaged, the window still searches and shows results from bad or empty data. It should show nothing until both databases are sound, with a count that stays blank as if the search found nothing. It should recover on its own once the databases are sound again. The other database windows should behave the same way.

Today FormActivate loads primary_ from ReadPrimaryFile and therapies_ from ReadRepertoryFile unconditionally. BBRicercaClick and ListBox2Click then work on whatever was loaded, so a broken file yields misleading lists and a count in EdTot. The shared helper remedies::DatabasesSound with NothingShownUntilSound is used in the sibling windows, so I'll add a member that calls it for both PrimaryDb and RepertoryDb with the message "né patologie né rimedi". On failure it clears the loaded data through FormClose, empties ListBox1–3, clears EdTot, and returns false. On success it loads the data lazily, keyed on a new read_ flag.

I check in each entry point rather than only at activation, because the files can go bad or be repaired while the window is open. Every search and every pathology click re-checks and re-reads if needed. FormActivate first calls FormClose to reset read_, so a fresh activation always re-reads. FormClose must now also reset read_. In ListBox2Click the empty-selection check stays first, so an empty click does nothing and no check runs. Tests should pin down the following. A corrupt or missing database leaves all three lists and EdTot empty, and no search runs. Fixing the database lets the next click load and search normally. Reactivating the window reloads the data.